The breeding-record conversion source no longer matches the project's current formatting style, and neither do several other files. Its includes are not in the sorted order the style expects: the LocalTransaction header sits after the datamodule headers. Several statements are wrapped across lines even though they fit within the wider line limit now in use. Running the formatter over the tree therefore produces unrelated noise in every later change. The file should be brought into line with the current style, with no change in behaviour, so that future diffs show only real edits.

The conversion code in this file works. It skips rows where both YNGLEMIN and YNGLEMAX are zero. It collects problem lines, with a header and a blank line added the first time. It builds each problem line from the trip's DATO, LOKNR and OBSER_KODE plus the row's ARTNR and OBSNR. In TransferBreedingPairs, for every matching table it drops OBS_STATUS, adds YOBS_STATUS, and runs TableConversion. The trouble is only layout. The code was wrapped for a narrower limit than the one the other files are now being formatted to, and its include block was ordered differently.

The fix is to apply the formatter's current output and nothing else. For includes, the sort is case-sensitive, so "core/LocalTransaction.h" comes before "core/datamodule/DataModuleHelpers.h" because an uppercase letter sorts before a lowercase one. The other files in this sweep follow the same rule: "platform/db/DataSet.h" lands ahead of "platform/db/Database.h", and "tests/entry/WindowDriver.h" ahead of "tests/entry/entrywindow/...". For line breaks, statements that now fit are joined. These include the two-part condition in convertRow, the streaming of the header and empty QString into m_problems, and the first execIgnoringError call. The long concatenation that builds a problem line is refilled instead of being broken at each label. I could hand-tune the breaks to keep each label with its value, which reads a little better. But a layout the formatter would undo on its next run defeats the purpose, so I take its output as it is.

Reordering includes is the one part that could break the build. If LocalTransaction.h quietly relied on something that DataModuleHelpers.h or DataModuleU.h pulled in first, it would now fail to compile. Each header should be self-contained, and I still need to confirm that by building this file, not assume it. The same applies to the reordered includes in the test and data-module files changed alongside.

The refilled concatenation needs a careful read. Every operand must stay in the same order: the spacing inside each literal, the "   id:(" text and the closing QLatin1Char(')'). The point is that only whitespace moves. The SQL strings for the ALTER TABLE statements must stay byte-for-byte the same, and so must the Danish message for problem rows. Nothing else in the file should change.

No new test is needed, because behaviour does not change. The existing tests for the breeding-record conversion and the transfer of breeding pairs should pass untouched, and that is the check that matters. Beyond that, running the formatter again over the file should leave it unchanged. That rerun is the property this change is meant to establish.